Every load may decode at most a fixed 1 GiB into host memory, whatever machine it runs on. On a workstation with plenty of memory this refuses scenes that would fit easily. In a small container or under tight process limits, 1 GiB can still be more than the process can afford. The bound should follow the memory this process may actually use. Users should also be able to set it themselves through VORN_LOAD_MEMORY_LIMIT, for example "512M". A refusal should say where the bound came from and how to change it.

Today the bytes a load may hold come from `kMaxLoadHostBytes`, a constant of 1 GiB. `load_ceilings_for` takes only the device's limits, so the host side of the bytes ceiling is the same on a laptop, a large server and a cgroup-limited container. The comment justifies 1 GiB as keeping a load, the renderer's start-up and the upload within a few GB. That is a guess about the machine rather than a reading of it. The refusal text can only say "the most one load may hold in host memory", with nothing about why or how to move it.

I want the host's share to be half of what the process may use. That is the least of physical memory, the cgroup limit and the process's own limits, which `process_memory_room()` in core/machine_memory.h reads. Half leaves the rest for the process itself, its other loads and uploads. This matters most on a device whose memory is the host's, such as lavapipe or an integrated GPU, where the uploaded copy sits in the same memory. Where even physical memory cannot be read, the old 1 GiB stays as a fallback constant.

I keep the bytes ceiling as the least of this share and the device's largest device-local heap. I pass the share into `load_ceilings_for` explicitly and keep a one-argument overload that reads it. Tests can then hand in a fixed share and get the same numbers on any machine. I considered computing the share once at start-up, but a function that reads it on each call lets the variable and the room be re-read.

The variable takes decimal bytes, or a number with K, M or G in either case, as powers of 1024. Several texts are not sizes and must fall back to the default: "lots", "0", "2T", "1.5G", and a value that overflows 64 bits. An empty value simply means unset and is not reported. A bad value should be logged once per distinct text, so repeated loads do not flood the log. The share also records the room, which bound set it, and the variable's text, with the text kept in a fixed buffer to avoid allocating. With those, the refusal can say "half of N bytes the process may use (physical memory); VORN_LOAD_MEMORY_LIMIT sets another bound". The ceilings also carry whether device memory is on the host, so that uploads can be counted a second time there.

`LoadBudget` needs more for the loaders that use it. I want to add `take_for_a_while` for things given back before the load ends, such as an environment map's decoded image, so that they never count as the largest item kept. I want `largest_kept()` as well, since the upload after a load holds one item at a time. I also want `keep`/`kept`, a small table of up to eight per-load states keyed by an owner's address. With it, a file named several times is read once. The budget's destructor then releases those states, so copying has to be deleted. Elsewhere, the IBL loader's `building_bytes` has to count the source's upload part and, when device memory is on the host, the device's copies too. The tests that expected a fixed 1 GiB should build their ceilings from an explicit share.

Tests should pin down several things. The default share should be about half the room, with some slack because the room is read again and may move slightly. Each good setting should be taken exactly and kept as text. Each bad setting should log exactly once and fall back. With an unbounded heap, the bytes ceiling should equal the share. The refusal message should name the share, the room, the bound and the variable. The test must restore the environment variable afterwards.